Loading a plan through Load copies any readable file over the working circuit, even one the store cannot read as a plan. The user only finds out at the next start, when the circuit is already gone. Start-up has a separate path with a check, but it reads the file again instead of checking the bytes it copies. Also, opening a plan whose contents already match the working file still overwrites the backup, so the earlier circuit is lost. Load and the command line should refuse the same bad files and keep the backup meaningful.

Today there are two paths. `replaceWorkingFile`, used by Load, reads the plan, keeps the backup and writes the bytes, with no look at whether the store would accept them. `openPlanAtStart` reads the bytes once and then probes with `probe.LoadFile(planBytes)`. That probe reads the file from disk a second time, so the check and the copy can see different contents. I will merge both into one `openPlan`. It probes with `LoadContent(planBytes, bytes)`, so the checked bytes are exactly the written bytes. It also returns a message naming the file rather than throwing.

Before keeping the backup, I compare the working file's contents with the plan bytes. If they match, nothing is replaced and the backup still holds the circuit from before. This probably matters most when the last plan in use is reopened at start. If the working file is missing, the comparison is skipped. If it cannot be read, I swallow that error and go on to replace it, so the write reports any real problem. The comment about reading before the backup stays with the backup step, because loading the backup itself must still swap the two files.

Callers have to follow. `PlanCommands::LoadFile` will call `openPlan` and report the refusal before it disables the store, so a refused file leaves the run, the working file and the backup untouched. The start-up call gets the new name, and the header comment needs rewriting. Tests should pin down four things: a non-plan file loaded through Load leaves both files as they were and names that file; identical contents leave the backup alone; loading the backup swaps the files; and the store stays enabled after a refusal.